The pixel path through the profile connection space is slower than it needs to be on wide lines. Each call to VCMExec allocates two heap buffers sized to the whole line and then runs each stage over the entire line, so the intermediate PCS values never stay in the first-level cache. VCMGetInputLut also interpolates the input LUT one pixel at a time through the generic routine. I want both entry points to be faster on long lines and to give bit-for-bit the same output as today, with no per-call heap allocation in the non-combined VCMExec path.

Today, VCMExec builds pcs1 and pcs2 as std::vector buffers whose sizes are the LUT channel counts times the full width, then calls deviceToPcs, modeTransform and pcsToDevice over the whole line. That costs an allocation on every call. For a wide line, pcs1 has been pushed out of L1 by the time modeTransform reads it back, and pcs2 has gone the same way before pcsToDevice reads it. VCMGetInputLut loops over pixels, calling interpolateClut with the same ClutCell each time, so the rest of the per-LUT setup is repeated for every pixel.

My plan is to cut the line into fixed stretches of 256 pixels and run all three stages on one stretch before moving on. The scratch buffers then become two stack arrays of 256 times 3 uint16_t each, which is small enough to stay hot, and the heap allocation goes away. The input and output pointers advance by the start offset times t.in.lutInChannels and t.out.lutOutChannels respectively, with the multiply done in size_t so it cannot overflow on wide lines. The last stretch is min(kStretch, width - start) pixels. The first nonzero status from any stage is returned at once, as it is now. One assumption needs a look: the fixed size of 3 is only right if the PCS side is always three channels. The old buffers were sized by lutOutChannels and lutInChannels, so I should confirm those are 3 for every PCS-facing side. Splitting the line is only valid if the three stages are purely per-pixel with no state carried across pixels, and that also needs checking.

For VCMGetInputLut I will use the new prepareClut, which sets up strides and a kernel once per LUT, and call run over the whole width instead of looping over interpolateClut. The lut must outlive the PreparedClut, which holds here because the PreparedClut is local to the call. I also drop the vector include and add algorithm for std::min.

Tests have to pin down identical bits. That means comparing against a per-pixel reference on real LUT profiles, used as both the input and the output side, and end to end through VCMExec. The widths should cover values below, equal to and not a multiple of 256, so the stretch edges are exercised.